When the LAN server is full it refuses every new connection. A few addresses can therefore take all the slots with connections that never send a request, or that sit idle between requests, and shut everyone else out until those connections time out. When the server is full, a new local peer should take the place of the connection that has waited longest for a request, and no request already under way should be cut. Two smaller fixes are wanted too. A request whose declared body is already over the limit should not be sent "100 Continue". Refusals of outside addresses should not flood the log.

Right now `Slots` counts open connections in total and per source address. `take` refuses a peer once `total_` reaches `max_connections` or its address reaches `max_connections_per_address`, and `give_back` decrements both counts when the connection's coroutine ends. Nothing distinguishes a connection that is serving a request from one that accepted and then said nothing, or one parked in keep-alive. Once the total is reached, legitimate tills and devices are turned away. The head and idle timeouts eventually free slots, but a peer can simply reconnect, so a handful of addresses under the per-address cap can keep the table full. Shorter timeouts would not fix that.

I am replacing `Slots` with a table that records, for each connection, whether it is waiting (from accept to its first complete head, and again between requests) or busy (from a complete head until its answer is written). It keeps two lists, `waiting_` and `busy_`, each in the order connections entered it. The front of `waiting_` is then the connection that has waited longest. Moving between the lists is a `splice` through an iterator stored in the connection, so each move is O(1). `admit` still refuses on the per-address limit first. When the total is reached, it evicts the front of `waiting_`, or refuses if nothing is waiting. That keeps the rule that no busy connection is ever cut.

The catch is that the stream belongs to the connection's coroutine on its own strand, and the accept loop must not touch it. I therefore split the state in two. The `evicted` flag and the list placement live under the table's mutex, and the victim's slot is handed over right away, inside `admit`. The actual close is posted to the victim's strand, where it sets `closed` and closes `stream` if one is registered. `serve_connection` registers `&stream` on entry, clears it through a small guard on exit, and returns at once if `closed` is already set. That covers eviction before the coroutine has even started.

The race I have to handle is a head read that completes just as the connection is evicted. Calling `table.busy(connection)` right after `async_read_header` returns false for an evicted connection, and the loop breaks before any work is done. `table.waiting(connection)` runs after a kept-alive answer so that the connection goes back to the end of the waiting list. Because eviction already dropped the counts, `release` and `waiting` must do nothing for an evicted connection, otherwise the counts would be decremented twice. The `Connection` is held by `shared_ptr` in the spawned lambda and in the posted close, so references to it stay valid.

Two smaller changes belong to the same connection-handling pass. "100 Continue" currently goes out before the declared content length is checked against `kBodyLimit`, which asks the peer for a body that is then refused. I am moving that write into the branch where the length is acceptable. I am also routing the refusal of non-local addresses through a per-address, time-limited refusal log instead of a warning on every attempt. The header comment and the `ServerLimits` comment need to describe the new eviction rule.

Tests should cover these cases:
- With the table full of waiting connections, a new peer is admitted and the oldest waiting connection is closed.
- A connection that went back to waiting after a request counts as newer than one that never sent anything.
- With every slot busy, a new peer is refused.
- The per-address limit still refuses even when a waiting connection could be evicted.
- An evicted connection whose head arrives late gets no answer.
- An oversized body with `Expect: 100-continue` gets the refusal and no interim 100 response.